The code that works with PFLFileSpec values gives them different parameter and local names. Some places use `spec`, and others, such as the two-object comparison, use names like `a` and `b`. The MacBinary-to-local conversion routine is one of the places that uses `spec`. Across the file-spec helpers, the random seed file code and the key ring opener, we want one consistent name, `fileSpec`, for a PFLFileSpec parameter. Readers should not have to guess whether a "spec" is a file spec or some other kind of specification. Behaviour must not change at all.

In qoxMacBinaryToLocal, the input file is a `const PFLFileSpec* spec`. The function checks it with pflFileSpecIsValid and opens it with QOXOpenFileSpec to read the header. It then gets its parent directory through PFLGetParentDirectory so it can find a free temporary name beside the file. Later it reads the original name with PFLGetFileSpecNameBuffer before deleting the file with PFLFileSpecDelete. Nothing here is broken. The only issue is naming. The same rename to `fileSpec` is happening in the POSIX file-spec implementation (PathOf, SetPath, the export/import/name procs and the PFLDirectoryIter member), in the seed-file code and in the key ring opener. This function should match them.

I am changing only the parameter name and each place it is used. `outSpec` stays as it is because it is an output of a different role, and so do the local `parent` and `temp` UniquePtrs. Renaming those as well would make the change larger without making anything clearer. The one risk is shadowing: if a `fileSpec` name already exists in this scope, the rename could silently bind to the wrong object. I will check the function body, including the middle steps I am not touching, for that name, and also confirm that no leftover `spec` reference still compiles against some other declaration. If the header declares this function with a `spec` parameter name, it should probably be updated too so the declaration and definition read the same. That still needs a look.

No new test is needed, because behaviour is identical. The existing MacBinary conversion tests should still pass unchanged. They cover rejecting an invalid file spec with kQOXErrBadParams, converting to a temporary sibling, deleting the original, and removing the temporary file when deleting the original fails. A clean build across the renamed files is the main check.